When the skinned dialog is dragged by its caption on a screen scaled above 1, the window jumps when the move starts. The drag should stay anchored at the exact screen point where the left button went down. A quick click on the caption must not leave the window following the pointer.

Today the caption drag reaches the window manager through StartWindowMoveWhileHeld. It takes a whole-pixel press point in window coordinates and adds ScreenPlace of the window to get the anchor. That mixes units. ScreenPlace reads device pixels from the X server and returns them unchanged, while the press point comes from the toolkit in logical pixels. At a scale above 1 the anchor lands in the wrong place. Even if the units matched, rounding the press to whole logical pixels loses the fraction that the device position needs.

So the dialog header gains a record of the last left press, in the window and on the screen, kept as QPointF exactly as the toolkit reported it. It also gains an OnNcLButtonDown handler for the skin's posted caption press, with the point packed into an integer. The handler acts only on a caption hit. It uses the recorded screen point when the rounded in-window point matches the posted point. Otherwise it falls back to the window's place plus the posted point. The move helper must then take a screen QPointF and convert it to device pixels itself. ScreenPlace must return logical coordinates, using the screen's top-left as the point both pixel counts share. A test should pin down that a press at a fractional place on a screen scaled by 2 produces the correct device anchor, and that a non-caption hit starts no move.